The line-mode weight names "aspect-free" and "aspect" are out of step with the rest of the kernel. The shape table and the line search now speak of a character's log width/height ratio, not its aspect. The tool's --weights option and its help text should accept and list "ratio-free" and "ratio" so that users tune the weights under the same names the code uses.

Today SetWeights maps the --weights names onto fields of _HW_LINE_WEIGHTS through a name-to-pointer table. It includes "aspect-free" → aspectFree and "aspect" → aspect, and it throws "unknown weight: " for any name not in that table. PrintDetails lists the same two names in its help text. The struct fields are becoming ratioFree and ratio as part of the wider rename from aspect to width/height ratio, alongside the HWShape functions, HW_LINE_NO_RATIO and the hyp.ratio field. So this file has to follow, or it will not compile against the renamed fields.

I rename both the keys and the pointers, not just the pointers. Keeping the old "aspect" spellings pointing at the new fields would leave two vocabularies in use. Anyone still passing aspect-free or aspect will now get the unknown-weight error, which is a loud failure, not a silent one. Scripts that pass those names probably need a look. A test should set ratio-free and ratio through --weights and check that the old names are rejected.